The hover pop-ups (the tooltip record and schema windows) currently sit inside MDI sub-windows. Because of that, the Window menu can list them, and showing them can take focus or the active window away from the user. They should behave as plain overlays instead, while still appearing at the requested twip position.

Today the test checks the tooltip's position through its parentWidget, which is a wrapping sub-window of the area. The popups are wrapped windows of the QMdiArea, and that is the root problem: the area counts them as sub-windows, and activating them can steal focus. I plan to make each popup a direct, frameless child placed over the area's viewport. It has no subWindow wrapper, so nothing becomes active and subWindowList stays empty. Since there is no parentWidget frame to read a position from, the popup needs to remember the twips it was asked to move to.

The test should pin three things. First, placeTwips() returns the requested 1500,3000. Second, the popup's pos, mapped into viewport coordinates, is the expected pixel point 100,200, which is 1500 and 3000 divided by 15 twips per pixel. Third, area.subWindowList() is empty. The other hover tests switch from parentWidget()->pos() to placeTwips() in the same way. A separate test probably checks that focus and the active sub-window stay put while hovering.